A configuration line written as `width=800`, with no spaces around the "=", silently assigns nothing, and the user never learns why the setting had no effect. The reader should keep such entries so the program can point them out, without changing which settings are read.

Today the reader splits the file into whitespace-separated words. Whatever follows a comment marker on that line is skipped, and every other word is pushed as is. A word like `width=800` therefore arrives as one token and is not treated as an assignment, so the map of entries never gets `width`. I do not want to start splitting words on "=", because that would change what gets parsed. I will only record the offending words, in file order, beside the map. The map itself stays exactly as it is. A read-only accessor on the class exposes the list for whoever reports to the user; wiring up that report probably still needs doing elsewhere.

I cap the list at kMaxGluedNames (16) so that a broken or huge file cannot grow it without limit. The check runs in ReadFile, in the branch that pushes each non-comment word. I still need to look at whether value words also pass through that branch. If they do, a value that legitimately holds "=" would get listed too.

A test should pin down three things. First, `width=800` ends up in GluedNames while the entries have no `width`. Second, given more than 16 such words, exactly the first 16 are kept, in order. Third, a "=" inside a comment is not recorded.